When a SyncML session fails and is rolled back, items that the device updated are left broken. An update swaps the stored item for a new one under a new entry ID, but restoring the saved database points the LUID back at the old item, which no longer exists. A session that is interrupted also leaves nothing saying it was open. A later process cannot finish its rollback, and a new save can overwrite its backups. After a rollback, every updated LUID should map to the item that actually exists. An open session should survive a restart until it is completed or rolled back.

Today the bookkeeping layouts cover the SyncML database (a 48-byte anchor followed by DeviceRecords), the modification log, and the new-records file. The new-records file holds 524-byte TempNewRecords listing LUIDs created during a session, so the rollback can delete those items. Nothing records what SyncMLUpdateRecord did. Once the database backup is copied back, each updated LUID maps to an entry ID that is gone. I also have no durable sign that a session is open. The backups stand by themselves, and SyncMLSaveDBFiles cannot tell whether they belong to an unfinished session.

I want a second journal, TempUpdatedRecord, built like the existing files: fixed records that SizesOf can describe, so the writers and the inspection tool share one definition. Each record holds the type, the LUID, the old entry ID and the new entry ID as kWideUnits fields, and a static_assert pins it at 1564 bytes. The rollback only needs the new ID. I keep the old one, empty when the LUID was unmapped, because it makes the file readable and shows which LUIDs had no mapping. Those LUIDs have to be appended rather than redirected. Widening TempNewRecord instead would break its asserted 524-byte size, and it would mix two different undo actions in one file.

The session marker is a new kind of layout: a 16-byte header (address, flag, reserved) and no records. SizesOf returns {16, 0}. A record size of 0 would make the generic decoder report "holds no records", so the decoder has to special-case the marker, and it should flag a truncated marker and any trailing bytes. The name parser probably needs the marker handled outside the record kinds as well.

Tests should pin both sizes and what SizesOf returns for each layout. They should check that an update followed by a rollback leaves the LUID mapped to the new item, and that an unmapped LUID gets appended. They should also check that the journal writers return 0 when no marker exists.